The card and board-comparison tests have become wordier than they need to be. The reference comparison finds its maximum by hand with nested loops. One expectation needs a terse trailing comment to explain its magic numbers. The dealer and vulnerability loop carries extra failure output. Similar clutter shows up in neighbouring test files. I want these tests shorter and easier to read, with each expectation saying plainly what it checks. Every test must still check exactly what it checks today.

ReferenceCompare fills a counter table indexed by owner pairs in 1..4, so it is a 4 by 4 table, and then walks every row and cell to keep the largest count, starting from 0. I can replace that walk with a standard max_element call over the table taken as 16 contiguous ints. That needs the algorithm header included explicitly. I still have to confirm that counter is a plain, zero-initialised int[4][4] and not some container, because the flat pointer range depends on that. If every cell starts at zero, the result is the same as the loop's, since the loop's starting 0 could never win over a non-negative cell anyway.

In the cards test, the trailing comment "J T A" is too cryptic to help a reader. I'll replace it with a full sentence above the expectation and let the expectation fit on one line. In the 640-iteration dealer/vulnerability loop, the streamed n makes the expectation span three lines. Dropping it means a failure no longer prints the board number. That is probably acceptable: the expected dealer and vulnerability already narrow things down, but it is a small loss and I'm accepting it for readability.

Elsewhere, the same tidying means folding paired expectations into single tuple comparisons. It also means replacing a one-use anonymous namespace with a static function. The StandardNumbering helper can be dropped from the shared test header, with its one caller inlined. Before removing it I need to check that nothing else calls it. Production code is untouched, so the test to run is the existing suite itself, and every case should pass exactly as before.